Weighing a span in the fold planner currently finds that span's written poses twice, once for each pass, and each track's moves look up their keys again for every union span. On long folds this repeated searching is wasted work. Each lookup should happen once per fold or span, where it can, while the plans produced stay the same.

Today fold_plan keeps the fold's keys by frame in fold_dense_*, up to 262,144 receiver-frames; a fold that needs more finds them again. Even so, a weighed span's written poses are computed in the first pass and then computed again in the second. I will keep them in a new record, fold_weigh_written, bounded at 4,096 receiver-frames, and let the second pass reuse the first. A longer span falls back to finding them again, the same way the dense keys already do. I will also walk the union's spans in order, so each track's moves start where the previous span ended and take their poses from the targets already found at the union's frames, instead of searching from the start each time.

The header's Records and Limits text needs to cover the new record and its bound, and a short section should say what is found once. Tests should check that plans are identical with and without caching. They should include a weighed span just over 4,096 receiver-frames, to exercise the fallback, and unions whose spans are visited out of order.